Header lookup on recorded requests (and on the sandbox service's Request) builds lowercased copies of the wanted name and of every stored key just to compare them. We want a case-insensitive ASCII header match without those per-key string allocations, and without the file keeping its own lowercasing helper.

Today RecordedRequest::header lowers the requested name once. Then, for each entry in headers, it calls the file-local lower() on the key, which copies the key and maps it through std::tolower. That allocates a fresh string per header on every lookup. It also pulls in <cctype> and std::transform only for that helper. Header names are ASCII tokens, so a locale-aware tolower adds nothing here. GLib is already in use in this file, through GMainContext and GError, so g_ascii_strcasecmp gives a direct ASCII case-insensitive comparison on c_str() with no copies. I'll keep wanted as a plain std::string of name so I have a terminated buffer.

A header name containing an embedded NUL would now compare only up to the NUL. That is probably irrelevant for HTTP header names. With lower() gone, <cctype> can be dropped here. <algorithm> stays, because other code may still need it. Request::header in the sandbox service gets the same treatment, along with a <glib.h> include. Whether its own lower() still has other callers needs a look. A test should check that a mixed-case lookup such as "content-type" finds "Content-Type" and that a missing header yields nullopt.